Today the tierset builder needs one combined prompts interface that mixes the shared questions (open an image, ask for a save path, yes/no/cancel) with its own "which image of a multi-image file" question. That forces every test double and window to re-forward the common calls by hand. The tierset builder should use the same shared dialogs as the other builders, and only the image choice should remain tierset-specific. The save dialog should describe a tierset (.ico) file and ask before replacing an existing one.

Right now Tierpack holds a TierpackPrompts reference. TierpackPrompts extends BuilderPrompts and adds ChooseImage. Tierpack uses it for OpenImage, AskSavePath and AskYesNoCancel through PromptAnswer, and for the image choice. Every implementer has to subclass the combined interface and forward three methods. The tests show this with their OpenImage, AskSavePath and AskYesNoCancel overrides. Reelpack is moving to a BuilderDialogs value that bundles Open, Files and Questions, so Tierpack should follow. I'm splitting the tierset-only part into a small TierImageChooser interface with a virtual destructor and ChooseImage, which returns -1 on cancel. Tierpack's constructor will take BuilderDialogs by value, plus the chooser and the MessageSink. I prefer this to keeping inheritance from the shared interface, because the chooser stays independent and a window test can pass a trivial "first image" stub.

AskSavePath(title) gave only a title. The generic Files.Show needs full options, so I'm declaring SaveTiersetDialogOptions. It sets save mode, the title, an *.ico filter, the .ico default extension, and asks before overwriting. Save must treat both !Ok and an empty Path as cancel. MayExit switches to Questions.AskYesNoCancel with an empty detail string and QuestionAnswer. FrmTierpack's constructor and the tests need updating. The tests should still pin down the same behaviour. Cancel keeps the window. No leaves. Yes with a cancelled save fails. Yes with a path writes the file. The question is asked again while slots stay used.